The WIM message callback keeps its capture state in one process-wide object and ignores the user data it is handed. Backup and restore must reset that shared object before each run, and the tests must reset it in every set-up. Split progress is also computed against a separate global scan total rather than the capture's own figure. Each operation, and each test, should own its capture state and hand it to the image it creates, so that the callback works only on that state. Runs should then not leak listing, byte totals, left-out files or percentages into one another.

Right now `WimMessageCallback` takes a `PVOID` user data argument and throws it away. Every handler reads and writes the global `g_capture`. `OnProgress` turns the image percentage into the overall one using `stepCount` and `overallCapturePercent`. `OnBackupItem` decides items from `g_capture.taken` and appends to `listLog` and `categoryBytes`. `OnError` records left-out files into `g_capture.leftOut`. `OnSplit` rebuilds `imageFiles` from `splitTemplate`, but it divides `splitProgress` by the unrelated global `g_ullScanTotalBytes`. So the state of one capture is spread across two globals. Callers have to remember to zero fields by hand, and the test fixture resets `g_capture` and `g_ullScanTotalBytes` in `SetUp` for that reason.

The root problem is that the callback has no notion of whose capture it is serving. The WIM API already gives me a user-data slot for exactly this. I want backup, restore and the tests to each own a `CaptureContext`. They register it when they construct `CWimFile`, and the callback casts `userData` back to that context. The split percentage should also come from the context, as `c.splitTotal`. Where `splitTotal` gets set on the backup path still needs a look, so that it carries the figure the global used to hold.

I could thread a `CaptureContext&` through every free function in the anonymous namespace. That means about a dozen signatures all passing the same reference, including the private helpers `ListFile`, `IsLeftOut`, `LeaveOut` and `FilesLeftOutWith`. Instead I'll wrap the handlers in a small class that holds the reference. The callback builds one per message, which costs nothing because it holds only the reference, and dispatches to its public `OnProgress`, `OnProcess`, `OnError` and `OnSplit`. The helpers become private members. Their logic stays as it is today, only retargeted from `g_capture` to the bound context. Keeping the global and resetting it more carefully would leave the same hidden coupling in place.

On edge cases: the cancellation check via `AskContinue` must still run first, and it must still clear the take flag on `WIM_MSG_PROCESS`, so that check stays ahead of anything that touches user data. If `userData` is null, there is no context to act on, so I return `WIM_MSG_SUCCESS` rather than dereferencing it. Globals that are not capture state stay global for now: `g_nOperation`, `g_pHostWnd`, and the exclusion check inside `IsExcludedPath`. The `try`/`catch` in `OnBackupItem` keeps aborting the image and posting the last system error.

Several other places have to change alongside this. `CWimFile` needs a constructor that takes the user-data pointer and passes it to the callback registration. The backup operation should own an `m_capture`, build its images with `&m_capture`, and read `m_capture.leftOut` for its files-left-out flag. Restore does the same with its own context. The resets of `overallPercent` and `overallCapturePercent` that callers do now can go away once each operation holds a fresh context. In their place, the backup's empty-category case should probably advance the step on the context itself. Anything else that still reads `g_capture` or `g_ullScanTotalBytes` needs a search before either global can be removed.

The tests should own a `CaptureContext` in the fixture, pass its address to `CWimFile`, and stop resetting globals. The backup capture test should then check the list lines, the "File Size : 10 bytes" entry, `categoryBytes` of 21 and the progress posts against that member. That shows the callback writes into the context it was given, and that a second appended image reuses it correctly. A test of the null user-data path would also help, covering that the callback neither crashes nor alters anything.